A payment window's description still has to name the stored queries it borrows for its document look-up, its paid-sum, its writes and its drop-down lists. The window also builds its own SQL for those reads. Every caller has to supply those four query names. The window should need only the tables and columns it works on, so that describing a new payment screen takes less wiring.

Right now PaymentDescription carries lookupQuery, sumQuery, writeQuery and listQuery. The constructor fetches each one from DM with ownQuery. sumPaid builds a "Select Sum(...)" statement with an optional row-key exclusion, runs it on m_sums, and reads the result by the column name "Expr1000". That column name is fragile. lookUpDocument and findPayment hand-write their own Select statements as well. I am moving these reads into a payment store that is built on the window's query connection. The window creates its own Lookup, Writes and Lists queries on DM->admin1(), so the four name fields and m_sums can go.

The store needs the table layout. I am adding a private tables() that packs table, amountBox, documentColumn, referenceColumn, documentTable, documentKey and amountColumn into a PaymentTables, forward-declared in the header. sumPaid still has to turn an empty sum into zero, and except == 0 still has to mean "exclude nothing". The test description must stop setting the removed fields. Tests should check that the sum of amounts paid leaves out the payment being edited, and that the document and payment look-ups still find rows.